The reader now consumes the byte-search index in batches of records rather than as one whole index. The test helpers can only summarise an index built in one piece, so nothing checks that a batched build gives the same result. I want tests to be able to build the index a few records at a time and compare it with the sequential build, errors included. That would catch boundary bugs in batching.

The test helpers wrap each strategy in a summary: seq summarises build_sequential, and bits summarises build_from_bitmaps. The sequential builder now has a batched form. SequentialBatches hands out a view of an index holding at most `batch` records, and each call to next() clears it, keeping the memory, before scanning on. To test this I need one whole index that I can summarise and compare to seq's. So I'll drain the batches and append every vector of each part to a single StructuralIndex, setting input and len as the whole build would. A batch with zero records is the end. Any error from next() goes back as the build's error, so a truncated or unclosed-tag document should give the same failure as seq.

The tricky edge is text. The last call can return character data after the final record with no record at all, so text_ranges must be appended before checking for the empty batch. Otherwise trailing text is lost. I'll add a batched(doc, batch) summary next to seq. Tests should compare it to seq for tiny batch sizes such as 1 and 2, a batch larger than the document, and documents that end in text or fail partway through.